Several places in the project write PNG files by calling libpng directly, each with its own setup and error handling. That includes the small RGBA and palette images the utilities' tests create. The capture, offline rendering and media-generation tools are moving to one shared PNG encoder. The test helpers should write their images through that same encoder rather than keeping a separate libpng writer. The pictures they produce must not change: RGBA images built pixel by pixel, and one-row palette images with an optional per-entry alpha. When encoding fails, the test should fail with a clear message.

Today the anonymous `writePng` helper opens the file with `fopen`, creates a libpng write struct with no error or warning callbacks, and sets the IHDR from a colour type passed in. It then runs an `extra` callback, and the palette case uses that callback to call `png_set_PLTE` and `png_set_tRNS`. Rows are written one at a time from a vector of vectors. Only the `fopen` result is asserted. There is no `setjmp`, so a libpng error here has nowhere to land, and the `fclose` result is ignored. The other tools each carry a near copy of this libpng boilerplate. That is the duplication the shared encoder is meant to remove, and these test helpers are one more copy.

I'll rebuild `writePng` around a `PngPicture`. It encodes into memory with `encodePng` at `PngCompression::standard`, using `ASSERT_TRUE` with the path and the reason text so failures read clearly. It then writes the bytes with the test helpers' `writeFile`, which I still need to check behaves as I expect for binary content passed as a `std::string`. The ASSERT fits here because the helper returns void. I'm choosing standard compression over the strongest because these test files only need to decode correctly. Their size doesn't matter.

`writeRgbaPng` will build one flat pixel buffer instead of a list of rows, then point `picture.pixels` at it. It leaves `channels` unset, so this depends on the picture's default being four channels. I should confirm that in the encoder's header, or set it explicitly. `writePalettePng` will set `channels = 1` and pass the row, the palette entries, and the alpha list straight through as `palette` and `paletteAlpha`. The pixel pointers refer to local vectors or to the caller's `row`, and encoding finishes before the helpers return, so those pointers stay valid long enough.

There are two edge cases. First, the alpha list may be shorter than the palette or empty. libpng accepts a short tRNS, and the old code passed the list as-is. The encoder has to do the same: treat missing entries as opaque, and write no tRNS when the list is empty. Otherwise the palette tests would quietly read different colours. Second, palette rows are always one pixel high and as wide as `row`, as before. Beyond this file, the include of `png.h` goes away. The test target needs to link the shared encoder, and it may no longer need libpng unless something else in the tests decodes with it directly.

The existing tests that read these files should keep passing unchanged, and that is the main check. A focused test should also pin down three things. An RGBA image written through `writeRgbaPng` must decode back to the exact colours given. A palette image whose alpha list is shorter than its palette must decode with the listed alphas and opaque for the rest. Writing to a path that cannot be opened must fail the test through the assertion rather than crash.